The ad client's server settings sit in a process-wide singleton that is never destroyed. Tests cannot get a fresh configuration per container, and the host application reaches into an internal class. Each ad client environment should own its own configuration. Hosts should set servers through a small public entry point.

Right now PennantConfiguration exposes a static shared() that leaks a heap instance. Its constructor is private and its destructor is deleted, so nothing but that accessor can make or drop one. The application's configureAdClient calls shared() and sets the ad server, request host and static host directly. The localizer, location manager and image cache follow the same never-destroyed pattern and patch things up with resetForTesting. The fix is to let an environment own one configuration of each kind. So I make the constructor public and default, drop the deleted destructor and remove shared(), while keeping copying deleted. The resolution order in resolve() stays untouched.

The localizer takes a shared_ptr to a const configuration, so it can read the static host without changing the settings. Callers move to the environment's configuration(), and the host app goes through PennantServerSettings. A test should pin down that the resolution order still holds on an environment's configuration, and that values set through the host settings reach the configuration banners use.